The language dialog builds its in-memory dialog template with its own private writer, separate from the rest of the program. That writer carries its own font name, alignment and item layout, and the file still leans on names that have moved or are being retired. Those names are the program-folder lookup, the "Language" settings key spelled out by hand, an include of command ids, and a handler name that does not fit the dispatcher's naming. The dialog should look and behave exactly as it does now, but the template should be built the same way as other dialogs. It should read the language folder and the language setting from their shared definitions, so that none of this is kept in several copies.

Right now BuildLanguageDialogTemplate assembles a DLGTEMPLATE by hand. It uses a local TemplateWriter that appends bytes and clears an ok flag if anything would pass capacity. Next comes a header with DS_SETFONT and two items, then the menu and class words, the caption, and point size 8 with "MS Shell Dlg". Each item is DWORD-aligned and carries WS_CHILD | WS_VISIBLE. Its class is given by atom, 0x0083 for the list box and 0x0080 for the button. The function returns the byte count, or 0 on overflow. None of this belongs only to the language dialog, and a shared template builder now exists under ui/dialog_template.h. So I'll drop the private writer and the kDialogFont constant, and call DialogTemplateBegin, DialogTemplateItem and DialogTemplateEnd instead.

The layout has to stay the same. The dialog is 154 by 143 with the caption kCaption. The list sits at 7,7, is 140 by 108, and carries LBS_SORT, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL, WS_BORDER and WS_TABSTOP. The OK button sits at 52,122, is 50 by 14, and is a default push button. I'll pass kDialogListBox and kDialogButton in place of the raw atoms. I'll stop passing DS_SETFONT myself, because setting the font and the point size should be the builder's job now. That is an assumption I still need to confirm in the builder. I also need to check that it adds WS_CHILD | WS_VISIBLE to items, aligns them to a DWORD, and sets the item count from how many items were added. The old head hard-coded a count of 2. The old contract was a size on success and 0 on overflow, and BuildLanguageDialogTemplate must keep it. So DialogTemplateEnd has to return 0 when the buffer was too small, or RunLanguageDialog could pass a truncated template to the dialog API.

FillList used GetProgramFolder to find the folder holding the language files. The menu code now has LanguageFolder. It calls ProgramFolder with one character held back and then adds a trailing backslash when the path is not empty. Using the same routine here means the list box and SelectLanguageAndBuildMenus look in exactly the same place. Otherwise the list could show choices the menu builder can't load, or the other way round. An empty program folder stays empty, and a capacity under 2 returns without writing anything. Our buffer is kMaxPathChars + 1 and is initialised to empty, so neither case hurts.

The settings write in the command handler spelled out kSettingsSection and "Language" by hand. ChooseLanguageCodeForRun now reads and writes through kSettingLanguage.section and .name, so the handler should use the same pair. A typo in one of the two places would otherwise quietly split the stored value.

The handler becomes RunLanguageCommand. The dispatcher's new handlers take a window and a command id, and the language one will probably be wrapped there. The declaration in the language dialog header and any callers need updating with it. The command_ids include looks unused here now, so it goes.

For tests, I want BuildLanguageDialogTemplate checked against the current layout. That means the cdit of 2, the caption, the item rectangles and ids, the class atoms 0x0083 and 0x0080, and the OK text. It also means a return of 0 when the capacity is too small, and a non-zero size within kTemplateBytes for a normal OK label. It's also worth checking that the list fills from the same folder the menu code uses.